File operations currently report their outcome in two places: a bool return value and a separate out-parameter that holds the error. A caller can check one and forget the other. That makes it easy to miss a failed removal or to ignore a failure by accident. What is wanted is a single returned outcome that carries the success or failure and its cause, and that has to be ignored on purpose.

Right now the LoadedMail record stores a FileError. RemoveMailFile returns a bool and fills a FileError& out-parameter. RemoveDelivered checks both the bool and error.Is(kFileCauseNotFound). It also sets up a dummy "ignored" error just to discard the result of removing the ".err" file. That needs two lines and a void cast for what is really one value. The platform layer is moving to a FileResult that reports ok(), cause() and error(), so this class should use it too. I will make LoadedMail::error a FileResult. RemoveMailFile will return a FileResult and take only the path. The ".err" cleanup will call IgnoreError() explicitly.

The virtual signature changes, so the test override in StickyDeliveryThread has to be updated to return FileResult::FromErrno(EACCES). The other places that use FileError also need to move over: CMail::Load callers, FileErrorText, CFileSource::Open, QueueText and the CMessage write paths. The behaviour has to stay the same. A removal that fails with not-found still does not set remove_failed_, and any other failure still does. The sticky-removal test should keep checking that the mail name stays held.